Dataset builds the SELECT that reads its rows back from the table it writes to in two places: rereading a single row by key after a write, and refreshing every row in one pass. The two copies already say the same thing, with and without a key condition, and must stay that way. If someone changes how columns are listed or quoted in one and forgets the other, single-row rereads and full refreshes could quietly disagree about which columns come back. The statement should be written once and shared by both paths, with no change in behaviour.

Right now rereadRow and refreshAll each build their own query text. For a hidden-rowid dataset both select "rowid AS" kRowidColumn plus "*" from table_. Otherwise both quote every name in columns_ and select them from updateTable_. The only difference is that rereadRow adds a WHERE on rowid or on the quoted updateKey_ with one placeholder, which it binds to the row's key. The refreshAll copy is the same text without that clause. Nothing is broken today, but the duplication is the risk: the column list and the choice of table_ versus updateTable_ have to match, or refreshAll's key-by-key matching against rows_ would compare different shapes than the single-row reread.

I'll add one private const member, rowSelectSql(bool oneRow), that returns the base SELECT and appends the WHERE clause with its "?" only when oneRow is true. I prefer a flag over having refreshAll strip a clause off the one-row text, or having rereadRow append its own WHERE to a shared base. With the flag, the key column (rowid versus updateKey_) is decided in the same branch that picks the table, so the two choices can't drift apart. Its declaration goes next to rereadRow in the class. rereadRow keeps its early return when there is no key column or the dataset is neither hidden-rowid nor rereadable, still binds parameter 1 to the key, and still returns false when no row comes back. refreshAll keeps its lowercase-key hash over rows_.

Edge cases stay as they are. The hidden-rowid branch still reads from table_ while the keyed branch reads from updateTable_. Quoting still goes through quotedIdentifier. The oneRow=false text must carry no WHERE and no placeholder, because refreshAll binds nothing. A test should check both forms for a hidden-rowid dataset and a keyed one: the reread after an edit, and a refresh that updates rows in place without reordering the view.